In process mode the control service reads only the installation directory's qfvsa31.cfg. The vsa-core that starts it may read different configuration files, chosen by base directory, computer and SAP system id. When that happens the two sides can disagree on the queue address and ports and on the trace. In process mode the service should read the same configuration files as the client that started it.

Right now CtlReadConfigFile parses the single file at CtlConfigFilePath(), which is <Install_Dir>/qfvsa31.cfg. Tracing is set up with QFTrcInit(nullptr, ...), which also reads only that file. The client picks its files differently, through the QFConfigFiles rule in runtime/config_files.h. I will expose CtlConfigFiles(settings) in this header. In service mode it returns just the install-directory path, so that mode behaves as before. In process mode it calls QFConfigFiles with basedir, computer_name and sap_system. I am not keeping a second, copied rule, because the point is that both sides agree.

The reader parses each file in turn. It logs "Cannot open" for each file it cannot open, and it still logs one path when the list is empty. It returns true if any file was read. The SAP system id now has to be known before InitTrace, so it moves earlier in argument handling. The worker's trace should use the same rule. Tests should pin down that the service-mode path is unchanged, that the process-mode list matches what the client picks, and that the result is false when nothing can be opened.